The concurrency storm test only drives objects with default settings, so kept connections and gzip decoding never meet its hostile replies under load. Each storm should cover every combination of KeepAlive and Compression across its objects, so that reuse and decoding get the same abuse as plain fetches.

Right now RunStormThread makes kObjectsPerThread connections per thread and only sets TimeOut to 1 before each thread walks its share of the plan. The client now keeps connections open and decodes gzip bodies, but the storm never switches either feature on. That leaves the paths most likely to go wrong on a truncated, dropped or malformed reply untested under concurrency. I want all four pairs of the two settings to show up in one storm. I'm not adding another dimension to the plan, because that would multiply the run time.

To get there, I turn the range-for into an indexed loop. KeepAlive follows (n + thread) parity, so every thread has both kept and fresh objects, and the phase shifts from one thread to the next. Compression follows whether the thread falls in the upper half of kThreads, which means each half of the threads sees both KeepAlive values. With at least two objects per thread and at least two threads, every pair occurs. Both Puts use -1 for on and 0 for off, the same form the other callers use for the Compression Put. The existing "no object" check stays as it is. Whatever a test checks should stay the same: injected and failed counts, and no problems reported, now with kept connections and the decoder involved.